Decoding a large JPEG or PNG picture briefly needs memory for two full-size copies: the decoded image and its premultiplied ARGB32 copy. With big pictures, this spike can push memory use too high. The decoded result should be exactly the same, but peak memory should be lower.

DecodePicture reads the file through a QImageReader with format auto-detection turned off. It holds the result in a const QImage and returns convertToFormat(QImage::Format_ARGB32_Premultiplied). That call builds a new image, so while it runs the decoded buffer and the converted buffer are both alive. For a large picture this doubles peak memory. Since nothing else uses the intermediate image, I can make it non-const and call QImage::convertTo instead, which converts in place. Qt can reuse the existing buffer when the pixel depth does not change, for example from a 32-bit RGB32 or ARGB32 decode. When the depth does differ, such as an 8-bit indexed PNG, it probably still allocates, so the saving depends on the source format. That is why the comment says "where the depth stays the same".

A null image must still come back as null without any conversion attempt, so I keep that guard. Callers should see identical output. A test should decode both a JPEG and a PNG, including a paletted one, and check that the result is Format_ARGB32_Premultiplied with the same pixels as before. It should also check that a missing file or a bad file still gives a null image.